The "größter Abstand Winkel" heading in the all-bands overview is too wide. On the printed page it is squeezed onto two lines, and in the dialog it forces a wide column. It should break over three lines, and both the printout and the dialog should show three-line headings cleanly, with every heading's last line sitting just above the table rule.

AllBandsPage only copes with two heading lines. It finds the first '\n' and prints the part before it at y and the rest 3.6 mm lower, then moves y down a fixed 8.5. A heading with two breaks would print its second and third parts as a single cell. The one-line headings "EIRP" and "E-Grenzwert" sit at the top beside the two-line ones, not on the rule. To fix this I split every heading on '\n', probably with SplitText, and find the greatest line count. Each heading is then bottom-aligned: its line i goes at y + 3.6 × (lines − parts + i), so all last lines share a baseline and taller headings grow upwards. The gap to the rule becomes 3.6 × lines + 1.5, which is 8.7 for two lines against today's 8.5.

AllBandsRows also has to handle more than one '\n' when it rejoins the text heading. After a hyphen erase it must step brk back so the next search starts in the right place. The dialog header needs a taller fixed height. Tests should check the cell count (19 heading cells), that "Winkel" shares a y with "(MHz)", and that the line two above "Winkel" sits higher than "Frequenz".